Errors in the step card give only a general "Error in GetStepDataFromFile" message. They do not say where in the card the problem is, and they do not match how the other card readers now report. Items the reader does not recognise, or that sit outside a step block, are dropped without a word. A rejected item can leave its values behind to be read as if they were lines. Individual-cycle counts that no step uses are ignored silently. Step-card errors should name the card and the place, and no input should be lost unnoticed.

Today `getstepdatafromfile` opens the unit and loops on `io::read_line`. It keeps its own `inblock` flag, set by "++Begin Step" and cleared by "++End Step". Every problem goes through `vx::report(-2, ...)` with the same fixed prefix. Unknown keys fall through the if-chain and are simply skipped. A "+Debug" or "+Verbose" outside a block is skipped with `continue`. An option that none of the branches match, such as an unknown TYPE on "+Debug" or "+Cycle", or an "+Update" with an option it does not accept, is also ignored. When `cycle_steps_ok` or the checks in `read_individual_cycles` reject an item, the function returns without consuming the item's data. Whatever follows is then read as ordinary lines.

The section, material and damage readers are moving to a shared card object from `iohandling_cards.h`. Errors there go through `card.error`, so the message comes from the card object and not from a hand-built prefix. I want the step reader on the same footing. I construct `io::Card card(unit, "StepCard", "step", "++End Step", deck)` and get `deck` from the extended `open_card` call. All `read_data(unit, ...)` calls become `card.read(...)`, and `first_int`, `read_cycle_props` and `read_individual_cycles` take the card in place of the unit. Block state moves into the card as well: `card.begin(io::Card::no_id)` on "++Begin Step", `card.end()` on "++End Step", and `card.in_block()` read once per line. Step blocks carry no id, hence `no_id`.

Lines the reader does not take are the main design point. I could add an explicit "unknown item" error in each branch. But the card object already owns the line stream, so I mark each line as taken or not. Anything not taken goes back through `card.unread(line)`, and the card decides what to do with it. That probably means an error in a standalone card and handing the line on in a deck. For this to work, guarded keys have to fall through. "+Debug" and "+Verbose" are only matched when `inblock` holds. The "+Update" condition moves into the key test. Unmatched "+Debug" and "+Cycle" options set `taken = false`.

On rejection the item's values must be consumed, so I call `card.skip_data()`. `cycle_steps_ok` now records failure, reports either "at least one step" or "number of steps out of range", and skips the data once. Both early returns in `read_individual_cycles` skip as well. The shortfall in `read_cycle_props` already happens after `card.read`, so nothing is left to skip there. The DIRECT branch loses its `continue` and nests the allocation and read inside the `cycle_steps_ok()` check. One more case: when no step has `cp(3, j) >= 3`, the individual-cycle values would never be read. I read whatever remains after the per-step loop and report "individual cycles that no step takes" if it is non-empty.

The rest stays as it is. The pending values are still applied at "++End Step". The debug defaults are reset at the start. Bare "+Update" and bare "+Cycle" are still accepted outside a block, and the size checks against `max_cycle_values` do not change.

Tests should cover these cases:
- A "+Debug" outside a step block, and an unknown option on "+Cycle", each produce a diagnostic and do not vanish.
- An "+Cycle TYPE=INDIVIDUAL" given before any cycle settings is reported, and its numbers are not parsed as keys.
- `*nsteps` of zero or above the limit is reported once, and the card continues cleanly at the next item.
- Individual cycles supplied when no step is marked for them raise the new error.
- A well-formed card still sets `nupdate`, `verbose`, `unitid`, `cycleprops` and `cycles` exactly as before.